On the sentence page, the run's first sentence should be read aloud exactly once. Today it can play twice in two cases. One is when the keyboard focus sits on the start button at the moment the run begins. The other is when the read-aloud option was left on on the learning page: the lesson's sentence is spoken again over the new run. Hearing the same sentence twice, or an old sentence on top of a new one, confuses learners and breaks the rhythm of the exercise. The wanted outcome is one play per sentence, whatever had the focus and whatever was left on elsewhere.

At the moment the sentence page has no test that counts how often audio actually plays. The existing cases, such as emptyanswer and nosentence, look at labels, messages and page changes, so a doubled playback passes unnoticed. Both reported paths involve state the page does not own. One is focus left on pushButton_3 when a run is started through startrun with radioButton_10. The other is checkBox_5 left ticked on the learning page, page 2, which probably keeps a read-aloud hooked up that fires again when the sentence run begins. I expect the fix itself to sit in the window code, making the first sentence play from a single trigger and making a stale learning-page read-aloud stay quiet. I still need to check exactly where those triggers are wired.

To test this I want to count finished playbacks, not inspect internal flags, because the complaint is about what is heard. A small helper, SoundEnds, that counts sound-end events gives exactly that. Each step then waits with QTRY_COMPARE_WITH_TIMEOUT for the next expected total, with a timeout of 10000. A double play could briefly satisfy an earlier wait. But every later step waits for one more than the previous total, so an extra play pushes the count past the value the next wait expects, and that wait fails. This holds as long as every playback is followed by a later wait, which the last one in each test is not.

In firstsound I run the same scenario twice through a data column. In the focused row the window is shown and made active, and pushButton_3 must really have the focus before the run starts. The other row starts with no focus. In both rows the run's first sentence must give exactly one end, and clicking pushButton_52 must give exactly one more.

In readaloudleft I start a learning run with radioButton_6 and confirm page 2. I set spinBox_11 to 4, tick checkBox_5, and wait for its one playback. Then I switch stackedWidget to index 1, start the sentence run, and require the totals to go 2, 3 and 4 across two clicks of pushButton_52. Each new sentence, then, adds one sound and never two. I need the QSpinBox include for this. The slot declarations go into the class, and the definitions can sit after the moc include, since moc only needs the declarations.